The main window has no keyboard access to its page tabs or to many of its controls, so a keyboard user must reach for the mouse to move between Setup, Process Data, Results and Graph, and Compare Barriers. The File menu also has no quick way back to cases opened recently. I want mnemonic accelerators on the tabs and the main controls, and a recent-files entry in the File menu directly after Open. The window's tests must keep checking what the user actually reads, and they must check the new menu order.

The window tests compare captions exactly. One check wants tab 0 to read "   Setup   ", and others cover tabs 1 to 3 and the "° Centigrade  " option. Elsewhere, "Plot Tracer Only", "Clear Row or Column" and "Insert a Row" are checked the same way. The window's tab constants are going to become "   &Setup   ", "  &Process Data  ", "  Results and &Graph  " and "  Compare &Barriers  ". Once that happens, tabText() returns the raw string with the ampersand, and every exact comparison breaks even though the user still sees the same words. I could write the ampersands into each expected string. That would tie the tests to which letter is chosen, and that choice is a design detail, not the caption. So I strip the mnemonic markers through a shared test::shownText helper and keep the expected strings as the visible text. The same helper serves the radio buttons, check boxes and push buttons on the other pages.

The helper has to handle the edge cases Qt itself handles. A doubled "&&" is a literal ampersand, so it must turn into one "&" and not vanish. A single "&" marker is simply removed. The leading and trailing spaces in the tab captions must survive untouched, because the tests still pin that padding. I should confirm where the helper lives so that this test file and the others can all include it. The helper only touches ampersands. It leaves a caption like "° Centigrade  " as it is, degree sign and trailing spaces included.

The File menu gains a recent-files submenu right after Open. The test collects each action's objectName, or "-" for a separator. A submenu's menuAction probably takes the name of the submenu, so the expected list becomes mnuOpen, mnuOpenRecentMenu, mnuSave, mnuPrint, mnuPrintSetup, mnuPrintPreview, mnuExportPdf, mnuExport, a separator, then mnuExit. I need to make sure the recent menu sets that object name. Otherwise the action shows up unnamed and the test fails in a confusing way.